Under wine, the fuzz harness runs very slowly: destroying controls costs seconds each time. The hidden host window that the paint managers use can become the active window when a control takes the focus. The harness should keep destroying windows fast without losing the window attributes the paint managers need.

HostWindow lazily registers the VarnelFuzzHost class with the default window procedure. It creates a single WS_POPUP window with no parent or owner and hands it to the paint managers that need one, since they only apply window attributes when they have a window. Because it is an ordinary top-level window, a control that takes the focus can make it the active window. Under wine, destroying windows while the host is active costs seconds each, and the fuzz loop creates and destroys windows constantly.

I'll pass HWND_MESSAGE as the parent so the host becomes message-only. A message-only window is never activated, so the focus can't make it active. It still keeps its default procedure, so stray posts from dead controls are harmless. I keep the style and size unchanged. I need to check that the paint managers still apply window attributes with a message-only host. A test should time repeated control creation and destruction under wine and confirm it no longer stalls.